On Windows, when the host process exits while a stream is running, the exit can hang. The decode threads' OpenMP helper threads outlive the thread that started them and can be cut off while holding locks. Separately, writing samples into a stream whose mutex is held by a thread the exit has already ended can block forever. Exit must not hang, and such writes should fail promptly with a clear error.

Today ggml's OpenMP runtime keeps a pool of threads for whichever thread ran a decode. That pool ends only after its owner thread ends. Both the decode thread returning on stop_requested and flush_live_utterance calling decode_window leave such a pool behind. If Windows is already tearing the process down, those threads can be killed inside their exit code and leave locks held that the process exit then waits on. I'll give whisper_runtime an end_decode_threads that calls omp_pause_resource_all with hard pause, guarded by a WhisperCall so it is skipped once exiting. I'll call it right after decode_window in flush_live_utterance while the lock is released, and before the decode thread returns. Relying on thread exit to tear the pool down is exactly the ordering that fails.

write_samples currently takes s.mutex with a plain lock_guard. A holder that the exit has ended would block it forever. I'll switch to lock_unless_abandoned and return -1 with MSG_STREAM_ABANDONED_WRITE. While I'm there, samples should also be refused into the ring while worker_parked. Tests should cover three things: a write during exit with an abandoned holder returns -1 with that message, decoding still works after the pool has been paused (the runtime makes a new one), and stopping a stream does not hang.